The server tests cannot yet check how the server leaves its serial line when it is stopped by a signal, or how it behaves when its console goes away. The fixture always writes the server's output to a console file and always starts the server program directly. Tests need two more options: reading the server's standard output through a pipe that can be closed, and running the server with a pseudo-terminal standing in for serial port 1. Where the machine cannot provide that, the test should be skipped.

Right now ServerRun::Launch writes the configuration and then starts the child with only ServerProgram() and ConfigPath(). Standard output and errors both go to console.txt under the home folder, with HOME and TSAN_OPTIONS set. I will add two switches that must be set before Launch. The first is a launcher command that the server's own command line gets appended to. The second is a piped-output mode. For the pipe I need the ChildProcess::Start overload that takes a pipe to also accept an environment, because HOME and TSAN_OPTIONS must reach the child in both modes. A test that pipes the output reads it with ReadLine, and Output's console file is not written in that mode.

To put a pty at /dev/ttyS0 I don't want to touch the real device node. A private mount namespace with a bind mount keeps the change local to the server. The helper returns the command "unshare --mount --propagation private sh -c" with a script that does mount --bind "$0" /dev/ttyS0 and then exec "$@". The terminal path fills $0 and the program's arguments follow it. Before that, I check that unshare --mount works at all, which probably needs root. I also check that /dev/ttyS0 exists and is a character device. If either check fails I return an empty vector, and the test skips. The test should pin down that after a stop signal the line is no longer in exclusive mode and is no longer locked, with the test still holding the pty open.